When I take a screenshot while Dropwell's own windows are open (settings, the permission panel, the recording bar during a screen recording), they can end up in the shot. Every capture should leave out all of Dropwell's windows and bring them back afterwards. A window that closes for good in the meantime, such as the bar of a recording that stops, should stay closed. With nothing of Dropwell's on screen, the capture should not wait.

Before each capture, prepareScreen closes the preview, hides the preview panel, drops the overlay and emits hideChromeRequested. Any other top-level window stays visible, including the recording bar. Each capture path then waits a fixed settle time whether or not anything was hidden. I'm making prepareScreen hide every shown window through an OwnWindowsAway object held in away_. It reports whether any window was up, so settleAfter can skip the pause when nothing was covering other programs. Resetting away_ once the picture is taken brings the windows back. The recording launch also resets it.

The hard case is a window that goes away for real while it is hidden. If stopRecording or recordingStopped hides the bar during a region pick, the later restore would show it again. So forgetRecordingBar tells away_ to drop the bar's window, and markCaptureReady does the same for the permission panel. Tests should cover three things. Nothing visible at grab time, and settings plus the bar restored afterwards. A recording stopped mid-pick leaves its bar hidden. A Visible capture with hour-long settle times still completes when nothing was on screen.